On big contests the checker uses far more memory than it should. It builds the whole of qsos.csv as one string before writing it, and every QSO it reads is held as a record with a dozen separate strings. With millions of QSOs these two costs together can exhaust a machine's memory. qsos.csv should be written in pieces, so that only a few megabytes of it are held at a time, while the checker reads the logs' QSOs from the new compact store. The reports and qsos.csv must stay byte for byte as they are, and checking must not get slower.

Two costs add up here. The first is the reader's per-QSO record: each CabrilloQso carries its own std::string for band, mode, calls, reports and exchanges. That record gives way to a compact CabrilloQsos store, whose elements come out as a light Line value with accessors: line(), call(), band(), time(), readable(), xQso() and so on. The text accessors hand back string_views. The second cost is in this file. QsosCsv counts all lines, splits the logs into two halves by line count, builds the second half on another thread, and concatenates header, first half and second half into one std::string. With millions of QSOs that single string is as large as the whole file, and it sits next to everything else the checker already holds.

This file mostly has to follow the new element type. Every use of q.line, q.call and the other fields becomes an accessor call, and loops take the Line by value instead of binding a const reference. Describe cannot keep chaining operator+ on std::string, because the parts are now string_views. So I build the date prefix and then append each piece from an initializer_list of string_views. The spacing and the words "sent" and "received" stay exactly as they are. MissingCsv inserts q.call() into an unordered_set of string_views, which stays valid because the view points into storage that the log owns.

For qsos.csv I still want two cores working, but on bounded pieces instead of halves. QsosCsv becomes a small generator object. It computes the per-log calls and heads once, then answers repeated calls of the form bool operator()(std::string& text). The first call yields the header. After that, each round takes two consecutive parts of about kPartLines (50000) lines each, every part holding at least one log while logs remain so that the loop always advances. The first part is built into the caller's buffer. The second is built on a thread into pending_, and the next call hands it over. When next_ reaches the end of the logs, the generator returns false. QsosLines now writes into a buffer it clears instead of returning a fresh string. Swapping pending_ into text gives the caller's old buffer back for reuse, so capacity is recycled rather than reallocated. Structured bindings cannot be captured directly in the lambda, so middle and to go in through init-captures. Output order stays header, first part, second part, round after round, so the bytes match the old concatenation.

There are edge cases to watch. On the last round the second part can be empty, or a run of logs with no QSOs can produce an empty piece, so the generator may return true with empty text. The caller that writes the file must accept empty pieces. With no logs at all, only the header comes out. A single log bigger than kPartLines becomes one oversized part, which is acceptable.

Other places change along with this. The place that writes qsos.csv must drive the generator instead of taking a string, and I still need to look at how the output writer accepts streamed content. The cross check, the converter and the band results move to the accessors as well: maps gain std::less<> so they can look up string_views, and serial comparison stops relying on c_str().

Tests should pin down that qsos.csv is byte-identical to the old output for several layouts. That means zero logs, logs with no QSOs, one log above kPartLines, and enough logs to need several rounds, including matched lines that point into other logs. The UBN report lines produced by Describe should also stay unchanged.